This benchmark's MapScene wires up the 3D walk-through by hand. It links the player camera node to the world and world node, points the portal camera at the player, sets the renderer on each node, registers the scene with the renderer, and repeats the camera reset constants and per-frame setup. That copy drifts from the viewer's own walk scene. The benchmark should exercise exactly the same scene setup, reset and frame path the viewer uses. It also needs to build against the reorganised tools headers.

Right now MapScene owns a WorldNode, a PlayerCameraNode and a PortalCamera and links them one by one. It sets player.world and player.parentNode, sets camera.source, assigns the renderer to all three, then calls renderer.setScene and renderer.prepare. reset() places the player with takePlacement(world.camera). It then hard-codes the camera transform: translate to 500 on z, rotate 90 degrees about x, scale 0.1, near 50, far 200000. draw() calls beginFrame and sets an 800×600 viewport. All of that is a private copy of scene assembly, so what gets timed can quietly differ from what the viewer actually draws.

I'll hold a WalkScene instead. Loading becomes setWorld(&world), then useRenderer(&renderer) once the view's context is current. The order matters because prepare presumably needs a GL context. reset and draw just forward to resetCamera and drawFrame with the same 800×600 size. I keep player and camera as references into walk.playerCamera and walk.portalCamera, so benchmark code that touches them probably doesn't need to change. The renderer stays owned here. I still need to check that drawFrame really includes beginFrame, and that resetCamera keeps the same placement and camera constants, so timings stay comparable. The includes also move: render/WalkScene.h replaces WorldNode, and the tools headers now live under tools/authoring and tools/demo. A quick check is that the scene renders frames after reset just as before.